Building an index of a whole drive freezes the window whenever it reaches a word-processor document. Such a document takes seconds to convert, and during that time the window's events do not run. The window does not repaint, and a Stop the user presses does not register until the conversion is over. The window's events should keep running while a Word document converts. A stop pressed during the conversion should give up that conversion and the whole build, and leave no half-built database behind. The same behaviour is wanted for the other builders that convert documents.

The whole-drive build runs from a test fixture that fills in hooks: a progress callback that sets `state.ComputerBuildStop` at a chosen point, `status.found` to collect found text, a review script, and a fixed clock. Nothing in the fixture gives the build a way to let the window's events run. Word documents go through a conversion step that can take seconds. As far as these tests can tell, the build sits in that conversion without yielding, and it can only notice a stop between documents. I want the window's events pumped while a conversion is underway, and I want a stop pressed in that time to end the build.

The hook I use for this is `hooks.status.events`. The builder-side tests use `progress.processEvents` for the same purpose. In the whole-drive fixture I wire `hooks.status.events` to a `std::function<void()> events` member. The member is empty by default, so existing tests behave the same, and a test can put in "what the window does" when the build yields. That needs `<functional>`.

I could add a dedicated stop check inside the converter instead. But routing the stop through the events hook is how a real window behaves: the Stop button's handler runs inside the event pump and sets the flag. A conversion that lets events run can then see that flag. It also means the builder, results-database and blank-summary tests can share one fake converter, `test::FakeWordConverter`. It is installed through `services::Scoped<WordConverter>` and exposes `converting`, `conversions` and `duringNextConversion`. That is why this file also includes `platform/services.h` and `support/fake_word_converter.h`.

The new test first sets `FilePatterns` to `*.txt;*.doc` so a `.doc` is walked at all. It builds, and checks four things: the outcome is `Built`, exactly one conversion happened, the events hook fired at least once while `converting` was true, and the word "quartz" from the converted HTML has a chain in the `All` database. Counting events only while converting matters. Events fired before or after the conversion would not prove the window stayed alive during it.

The edge case is the stop during the last document's conversion. If a stopped conversion came back empty and the build went on, it would finish with a `Built` result that silently lacks that document. So I add `letters/more.doc` and set `duringNextConversion` to raise `ComputerBuildStop`. I build into a new database named `Other`, rooted at the letters folder. The outcome must be `Stopped`, the conversion count must reach two (so it stopped at the conversion, not before it), and no `Other` database may exist. I build under a fresh name rather than rebuilding `All` so that "nothing written" is simple to check.

The converting code in the builders still has to call the events hook and check the stop flag around the conversion. That code still needs a look. While I'm in the file, the formatter has reflowed two expressions, one in the plural-folding test and one in the nested-volume test. Those are whitespace only and change no behaviour.